At low frequencies and low volumes, the screen control's Beep button sends a tone the brick cannot hold: it plays a click instead of the requested tone, and nobody is told. Such combinations should be refused with a clear message, and playable tones should still be sent.

Today cmdBeep_Click reads frequency and duration from the text boxes, falling back to the up-down values, and takes volume from the slider. It then calls BrickBeep without checking anything. The trouble is the combination of values: for some frequency and volume pairs, the bytes the encoder produces do not describe the tone and the brick just clicks. The expected cases show a volume-dependent floor. At volume 32, 244 fails and 245 plays. At 16, 300 fails and 367 plays. At 0, 488 fails and 5000 plays. So a single frequency clamp would not cover it. I could quietly raise the frequency to something playable, but the user asked for a specific tone. Refusing with an explanation is more honest.

I'll check tonePlayable(frequency, volume, duration) just before BrickBeep. If it fails, I'll show an exclamation message through common::showMessage, which needs common/services.h, and return without sending. The test should pin down several things. A refused tone writes nothing to the brick. It shows exactly one message, titled "Error", with the Spanish text and the Exclamation icon. The console stays open afterwards. The pause before the tone still takes 15 clock units even when the tone is refused. Playable pairs send exactly one tone and show no message. The field clamping expectations in the same test file change too: frequency stays within 100–5000 and duration has a lower bound of 50. That probably needs matching changes in the field-checking code.